The render test sources don't match the project's formatting style. Each file puts its module header first, then the test helpers, then gtest and Qt, which is not the include order the formatter produces. Many assertions, loops and helper one-liners run past the column limit. Running the formatter over these tests rewrites large parts of them, so unrelated edits pick up noisy whitespace churn. I want the render tests to be exactly what the formatter produces, with no change in test behaviour. The hand-laid-out expected BMP byte tables must stay readable row by row.

Today the BMP test, like the text page, station page and drawing tests, opens with its own module header, a blank line, then the shared helpers render_test_util.h and test_support.h, and only then the system and framework headers. The formatter's include rules want angle-bracket headers first: gtest, then the standard library or Qt headers, then the quoted project headers in one sorted block. Where a test pulls in more than one project header, previews.h ends up ahead of station_pages.h. I'll let the formatter settle this rather than invent a house rule per file. I do lose the trick where including the module header first proves it compiles on its own, so that probably needs a check from another translation unit.

The rest is line length. Calls like the EXPECT_EQ in DecodeBmp, with its trailing streamed message, the PrintTo and Width one-liners, and the long vector literals in the layout tests all pass the limit. The formatter breaks these at the call or before the `<<` chain. That is purely mechanical, and I'll accept whatever it emits so a second run changes nothing.

The one place I need to think is the expected byte tables. In EncodeBmp32, the table is grouped so that one line is the file header, one is the info header, then the padding, then the bottom row and the top row, each labelled by a trailing comment. Reflowing it risks packing bytes across those boundaries and pushing the comments out of line. That would make the test much harder to check against the BMP layout. I'll fence that initializer with clang-format off and on markers and lay it out by hand, with the comments aligned.

For EncodeBmp4, the trailing `//` comments already force a break after every row. The formatter only moves the block under `Bytes({` and realigns the comments, and the rows still read as file header, info header, palette lines and pixel rows. So I'll let it format that one rather than add a second guard. I want suppressions kept to places where the formatter's output is actually worse.

Edge cases are all about not changing meaning. Every byte value and its order in both tables has to stay identical. That includes the 78 and 126 file sizes, the 54 and 118 pixel offsets, and the padded nibble rows 0x12 0x87 0xE0 0 and 0x9F 0x0C 0xB0 0. The nested loops in DecodeBmp keep their unbraced bodies, so the streamed message must still attach to the same EXPECT_EQ. The same goes for the wrapped ASSERT_EQ and EXPECT_EQ loops in the station page grid test. Moving gtest above the Qt headers shouldn't matter, but I'll build every touched file to make sure no header depended on being included after another.

There is nothing new to test, since behaviour is meant to stay the same. What pins it down is that the full render suite still passes with the same expectations. Running the formatter over these files again should also produce no changes, so the off/on fence is respected and everything outside it is already in canonical form.